The Greek translation table has no text for two new failure messages. One explains that Snapwright cannot start because the system refused to set up its Print Screen keys. The other explains that a screenshot could not be taken because the screen or the window in front could not be read. Greek users should get these messages in Greek, as the other languages do.

The Greek row, kGreek, maps message identifiers to Greek strings. It already covers the key-choice messages and WindowsCaptureNotSwitchedOff. It has no entries for HotkeyHookFailedMessage or ShotUnreadableMessage. English, Turkish, Czech, the Nordic languages, Slovenian, Portuguese, Romanian and Finnish are getting these two entries, so Greek has to get them too. If I leave them out, Greek probably shows a fallback string or fails a completeness check. Which one happens still needs a look.

I will put the two entries right after WindowsCaptureNotSwitchedOff, before the scrolling-capture section, so the order matches the English row. The Greek text should follow the English meaning. Snapwright stays untranslated, and Print Screen stays in Latin script, as it does in the existing Greek message. Neither string uses placeholders, so there is nothing to substitute. A test should check that every language row defines both identifiers and that none of the values is empty.